The platform earthwork computation is tangled up with the drawing host. Computing daylight lines and slope faces also creates layers, adds polylines and 3D faces to model space, prints progress with acutPrintf, reads a `reference` member, and takes a progress dialog. Because of that, the volume calculation and the tests cannot run it without a live drawing session. I want the computation to be a pure, const operation on a terrain. It should return the lines, faces and project model, report progress and messages to the caller, and stop cleanly when the caller interrupts it. Drawing should happen separately, from the returned results.

Today `plateforme::traiterAretes` loops over every edge of `modele_`. It cuts each edge's slope against every triangle of the `reference` member and assembles the daylight lines. For each line it builds a polygon through the projected end points and triangulates it. While doing that it also draws: 2D lines, 3D outline polylines and separate 3D faces go onto layers that `calquesResultats` looks up or creates. Progress and messages go through acutPrintf or a CDlgProgression. `calculer` wraps this with drawing the platform, duplicating the model, merging it into the reference, and adding it to `donneesCourantes.modeles`. `calculerModeleProjet` is the headless variant, but it still sets `reference` by pointer, mutates the object, and depends on host types.

The underlying problem is that geometry and presentation share one loop, tied together by `messages` and the drawing flags. `calculerVolumesPlateforme` only wants the project TIN, yet it drags in modeleTerrain and the dialog. The triangulator tests needed a HostSession just to capture the failure alert. I could keep the loop and pass a "draw nothing" switch, which is roughly what `messages=false` already does. But the code would still link against the host, and `reference` would still be mutable state. A cleaner split is for the engine to return everything the drawing side needs.

So I'll write `calculerTerrassements(terrain, drapeaux, suivi, messages) const`, which returns a `resultatsPlateforme`. It holds the optional project (`tinPlateforme`, duplicated when kAjouterModele, kFacesProjet or kIntegrer is set and named "PlateForme " plus the model name), an interrupted flag, and one `faceTalus` per daylight line. Each face records whether it is cut or fill, the moved line, whether triangulation succeeded, and the triangulator itself, kept only when kContours3d or kFaces3dSeparees will need it. The terrain comes in as a const `mntTriangles&`, which removes `reference`. Progress goes through `suiviCalcul` (debut, avancer, interrompu, fin). The triangulator and `assemblerLignes` get a `messagesCalcul&` in place of printing. The helpers `creerTriangleLibre`, `sommetAuPoint`, `placerSommetPres` and `copierTriangles` move to `mntTriangles`. `copierTriangles` takes a nullable `messagesCalcul*` and formats its "Intégration du triangle" text with snprintf. `calculerProjet` becomes the thin headless entry. It asks only for kAjouterModele with `aucunMessage()` and returns null if interrupted.

There are edge cases to get right. A null `modele_` must yield empty results rather than trying `creerDepuisContour` here; that belongs with the caller. An interruption is checked before each edge and ends with `suivi.fin()` either way. A partial project must not reach volume computation. Intermediate end points are inserted only when t is at least 1e-8 away from 0 and from 1, exactly as before. A face whose triangulation fails still keeps its 2D line, so kLignes2d drawing is unaffected. When no face flags are set, faces are still recorded with their lines but without polygons.

The host work moves to a new drawing unit. It holds `calquesResultats`, `ajouterEntite`, `dessinerLigne2d`, and a `dessinerResultatsPlateforme` that replays the faces. It also gets a `suiviAretes` that prints "\rAvancement i / n", with C:LTER's merge, drawing and model registration rebuilt on top. The volume code switches to `calculerVolumes`, which returns a struct and uses `comparerTins`. The triangulator drops `creerModeleTerrain` in favour of `construireTin`. The host-only polyline test moves out of the pure suite. I still need to check the other callers of the old `calculer` and `calculerModeleProjet`.

Tests should pin down several things. The failure alert text must arrive through a recording messages sink. The triangulator must fill a plain test TIN. An interrupted run must report interrupted and `calculerProjet` must return null. And the computed project and faces for a simple platform over flat terrain must match what the old path produced, all without a HostSession.